The printed marks statistics for referees (the "Štatistika známok rozhodcov" list) still lays out and paginates its own table. It guesses column widths from fixed sample strings and wraps the match marks itself. The scorers list, the player register and the stop list are moving to one common way of printing tables, and this printout should behave the same way. The rules stay as they are: at most twenty-five officials a page, fewer when wrapped marks need more lines, the column header on every page, the season title and association line on top, and the association line in the foot. A season's marks should break only between marks, each line ending with its separator.

Today `CTlacZnamok` does all the table work itself. `PageCount` builds a `CMeraciaPlocha` at page size and sets up columns through `Columns`. That function takes widths from fixed samples: a " 10 " number, a name sampled against column 1, a run of nine "8.8 ;" marks for the matches column, and the two header texts for the mark columns. Each row's marks are wrapped with `WrapCell` on " ; ", and the line lists are kept in `m_lines`. Page breaks go into `m_pages`. A page breaks at `kNaStranu` officials, or when the next official's lines would overrun `GridRowsPerPage() - 1`, one grid row being taken by the header. `DrawPage` then redraws the header row, the title and the ruled line, and the rows. It switches off the rule between lines of one official with `SetBorders`, and it ends with `PageFoot`.

The same pattern of measuring, paging and drawing by hand is being taken out of the scorers list, the player register and the stop list. Each of them now builds a `CTlacenaTabulka` in `Table()`, draws only its own heading in `Heading(CTabulka&)`, and gives its foot line through `FootText()`. The marks statistics is the hardest of these cases because its rows have different heights. Keeping a private copy of the paging logic here means the printouts will drift apart. So I'll move it onto the same shape rather than patch the old code.

In `Table()` I declare the five columns with their header texts and alignments. The marks column and the name column are allowed to wrap, the number and the two single marks are not. I'm probably setting the fourth flag on "#" and "meno" the same way the player and scorer tables do, but I still need to look at what exactly it controls. `SetRowsPerPage(25, true)` keeps the cap of twenty-five officials a page. I expect the second argument to let a page close earlier when rows run tall, which is what the old `used + lines > gridRows` check did. That needs confirming in the shared code. The header row, the repeated header and the unruled wrapped lines should then come from the table, not from `SetBorders` calls in this class.

The wrap points need care. The old code split on " ; " explicitly. The shared table will break at ordinary spaces, and it could leave a ";" at the start of a line. Turning " ; " into a no-break space followed by "; " ties each separator to the mark before it. A line break can then only fall after a separator, which is the behaviour I want. I guard the replace with `kStlpecZnamok < cells.size()` so that a short row is not indexed past its end. `Heading` keeps the title with `season.nazov` and the ruled association line. `FootText` returns `AssociationLine()` so the foot reads as before.

Then `PageCount`, `DrawPage`, `Columns` and the `m_lines` and `m_pages` members go away. The class declaration must change to match, and so must whatever base class now drives `Table`, `Heading` and `FootText`. `kNaStranu` is probably unused after this and should be removed if so. The old code always produced at least one page, because `m_pages` started as {0}. An empty season has to still print a page with the heading and the header row, so I'll check that the shared table does this.

A test should fix the page breaks. Thirty officials with one mark line each should give pages of twenty-five and five. Officials with long mark lists should push a page break earlier than twenty-five. An empty list should give one page. A wrapped marks cell should break only after a "; " and never start a line with ";". The foot text should match the association line, and the header should repeat on every page.